The built-in plan catalogue is mutable shared state. Choosing the custom plan copies the entry-box values into its stored slot, and the catalogue has to be reloaded afterwards to put the stored zeros back. Every caller re-reads prices and limits from comma-split text and builds billing terms by hand. A stored limit of -1 never turns into an explicit "unlimited". A custom limit of 0 would divide by zero. I want each built-in plan read once into fixed, typed values. The custom plan should come from the entry values without altering the catalogue, and the plan list should be built once.

Right now `PlanCatalogue` is a class holding 101 slots of split strings. The constructor calls `reload`, which fills slots 0 to 29 from `storedRows()`. `setField` lets a caller overwrite any field. `number` trims a field and parses it with `from_chars` every time it is asked, throwing `SummaryFailure("Type mismatch")` on bad text. `terms` assembles a `PlanTerms` and `planName` a trimmed name on demand. The custom slot 29 is handled by copying entry-box values into it, which is why `reload` exists at all. `PlanComparison` builds its own custom terms with the raw limit, and `SummaryText` has a `tidy` helper only because its captions come from field text with the blank after each comma still in it.

The root issue is that the catalogue stores text when callers want values. Each reader parses again and has to remember what -1 means. The custom plan works by mutating shared state. I will turn the header into a namespace of free functions. `plan(slot)` returns a plan read once into a function-local static array by `readRow`. In that plan a stored limit of -1 leaves `limitMB` empty, meaning unlimited, and a night flag of 1 sets `nightFree`. `customPlan` starts from a copy of the custom slot's plan and applies the entry values. That avoids touching any stored state, so `reload` and `setField` go away.

I considered keeping the class and caching parsed terms beside the strings. But `setField` would still be able to invalidate the cache, and the copy-then-reload dance would remain. Stored rows are compile-time constants, so reading them once into statics is simpler, and nothing needs an instance.

The edge cases are these. A custom limit of -1 resets `limitMB` to unlimited, matching the stored rows. A custom limit of 0 becomes 1 MB so the bill never divides by zero. The custom plan stays not night-free because its stored row holds zeros. `holdsPlan` becomes a plain range check against `RowCount` (30). The old check also required a full row in slots up to 101, but slots 30 and up were always empty, so the accepted slots are the same. An out-of-range slot still throws `SummaryFailure("Subscript out of range")`. A stored row that fails to parse is a program defect, not a user error, so `number` now throws `std::logic_error`. `chosenPlan` falls back to default custom values when the choice carries none.

The plan list should also be built once. I keep `fields(slot)` public because the list texts still use the raw split fields. A priced plan reads as the charge padded to 5, then " - ", then the name. A plan with zero charge shows its trimmed name alone. The list sorts as items are added, so each item's data has to go on the position `addItem` returns, not the last index. Beyond this file, `PlanComparison::compare` drops its catalogue and list parameters. It takes the totals and a `PlanChoice`, includes the custom plan only when `customPlanJoins` says so, and bills through `PlanBill::forMonth`. `SummaryText::writePlan` formats directly from the plan's numbers, so `tidy` goes. Any remaining caller of `reload`, `setField` or `terms` needs a look.

Tests should pin down several things. A stored -1 limit reads as no `limitMB`. A custom limit of 0 yields 1 and -1 yields unlimited. Custom values never alter `plan(CustomSlot)`. Out-of-range slots throw the subscript failure. Every list item's data matches the slot its text came from after sorting, and the custom plan's item is its bare name.